When levels arrive from outside, whether dropped into play or the editor as a share code or map file text, the program keeps no record of whether they are a share or the player's own work. The web page keeps unsaved editor work and later drops it back in. Today that work then looks no different from a stranger's share. Levels in force should know where they came from. Shares should be treated as shares. The player's own work coming back from the page should count as their own again, so saving does not mistreat either.

Right now TakeDroppedText reads the dropped text and decides whether it is a replay, a share code or map text. It then hands the content to OpenInEditor. In play, that switches to the editor and loads the content. In the editor, it goes on to PutLevels, which replaces the current level or the whole set. Nothing along this path records where the levels came from. The other paths that set LevelSet are the same: opening a shared set, restoring the built-ins and loading map.txt. That matters once saving depends on origin. The page wants shared levels saved beside map.txt and never over it.

I'm adding an origin state in levels/level_origin.h with MarkLevelsOwn, MarkLevelsShared, ResetLevelOrigin and a LevelOrigin.shared flag. Every place that replaces the levels in force marks it. OpenLevelSet marks shared. RestoreBuiltInLevels and LoadCustomMap mark own. ResetProgram resets the state.

The hard case is the page's kept work. It comes back through the same drop channel as any share, and the text alone can't tell the two apart. So the page announces the next drop first, through an exported morvask_next_drop_own that calls TakeNextDropAsOwnWork. That sets a one-shot flag. TakeDroppedText reads the flag and clears it right away, before the game-mode check, so a drop that is ignored or fails can't leave the flag armed for a later real share. The alternative was marking inside the text format, but that would let any share claim to be the player's own. Threading an `own` bool through OpenInEditor and PutLevels keeps a single point that marks arrivals.

I mark inside OpenInEditor only on the Playing branch and in PutLevels otherwise, so each drop marks exactly once. The drop path in play does not go through OpenLevelSet. I'll check that its set loading doesn't mark shared again afterwards. A replay drop marks nothing. The page also needs morvask_levels_shared to send the work back the same way.

Tests should pin down a few things. A plain drop marks shared. A drop right after TakeNextDropAsOwnWork marks own, and the drop after that is shared again. A refused drop still clears the flag. Loading map.txt or restoring built-ins returns the origin to own.